The profile view keeps private helpers for tearing down its chart and for sizing the chart window to the client area. Other chart views probably need the same steps, so the logic is likely duplicated. The options handler also decides whether the loaded file is an ice file by comparing the state's file type against a bare zero. I want the view to use the project's shared chart handling and the named file-type values, so that teardown and resizing match across views and the ice check says what it means. Behaviour should stay the same.

Right now the view has its own DestroyChart, which calls ChartDestroy on Chart when there is one and then nulls it. It also has ChartWindowObject, which turns Chart into a CWnd through CWnd::FromWidget. OnSize returns early without a chart. Otherwise it reads the client rect and calls MoveWindow on that window with the full width and height and no repaint. The destructor, OnDestroy and the options handler all call the member DestroyChart. The ice check in OnProfileViewOptions is `FileType > 0`. The drawing file's anonymous namespace also defined its own DynamicIceFile and ThermalIceFile numbers, along with a pile of chart ids and style tables.

I'm moving the chart teardown and the fit-to-client into a shared ChartSupport header as free functions. DestroyChart(Chart) takes the handle by reference so it can null it. FitChartToClient(Chart, *this) does the resize. The view then no longer includes the platform ChartWindow header. For the file type I'll use the named constant FileTypeOpenWater from engine/EngineData.h and compare with `>` so that any non-open-water type counts as ice. That only keeps today's meaning if FileTypeOpenWater is 0, so I still need to confirm its value. The header loses the DestroyChart, ChartWindowObject and ShowChart declarations. Many of the drawing file's local constants give way to shared ones. In the header, the long drawing routine is split into per-layout builders over a LayoutData struct.

Edge cases. FitChartToClient must keep the early return when there is no chart. DestroyChart must work on a null handle and run safely twice, once from OnDestroy and again from the destructor. Tests should check the null and double-destroy paths. They should also check that the file-type constants agree with the old numbers and that each variable id indexes the row of its name, as the new VariableIds test does.